The phaser spends more CPU than it needs to. Every time it refreshes its all-pass coefficients it calls costly transcendental maths for each channel. The flanger and reverb are being made cheaper at the same time, and the phaser should follow. The sound has to stay the same: the sweep should follow the same frequency path, and the coefficients should match today's to well within audible tolerance over the whole sweep range. It should just cost less per block.

Today `Render` computes `span = pow(kHighestHz / kLowestHz, depth)` once per block. Then, every `kCoefficientFrames` frames, it calls `std::pow(span, sweep)` for each channel and passes the break frequency to `AllPassCoefficient`, which calls `std::tan`. That is two `pow` calls and two `tan` calls per update on the audio thread. The maths never needs that generality: the sweep exponent lies between 0 and 1, and the tan argument is only ever π·hz / sample rate for frequencies inside the phaser's range.

`span^sweep` equals `exp(sweep · log span)`, and `log span` is `depth · log(kHighestHz / kLowestHz)`. So I can take one `log` per block and a single `exp` per channel per update, which is cheaper than `pow` and gives the same value. When depth is 0, `logSpan` is 0 and the frequency stays at `kLowestHz`, as it does now. For tan, I could use a lookup table, but a short odd series to x^7 in Horner form is smooth, needs no memory, and stays within about 1e-6 of tan for x below 0.29, which is roughly 4 kHz at this rate. That bound only holds if `kHighestHz` really sits below 4 kHz. I still need to check that constant. If it is higher, the series is not good enough. I will put the bound in a comment next to the formula so a later change to the range does not quietly break it.

A test should sweep `AllPassCoefficient` from `kLowestHz` to `kHighestHz` and compare each value with `(tan − 1)/(tan + 1)` to a tight tolerance. It should also check that a rendered block at several depth settings stays very close to the output of the old formula.